The test helper that closes the Quorvel program sends a single close request through the close script and waits. When the display is busy, that request can be dropped. The program is then force-killed and the test fails. Closing should retry while the program is still running, so that a dropped request does not make the test flaky.

Right now Close runs the close script once with the game's pid and calls WaitExit with a 20-second limit. WaitExit polls and sleeps 50 ms between checks. If the process has not exited by the deadline, WaitExit itself sends SIGKILL, reaps the process with waitpid and returns -1. A dropped close request therefore costs the whole wait and ends in a kill. The request is never sent a second time.

I want Close to re-send the request, up to 3 attempts, with WaitExit given 10 seconds each time. For that to work, WaitExit must no longer kill on timeout. It should just return -1 so the loop can ask again. The SIGKILL and waitpid move into Close and run only after every attempt has returned -1. Any other callers of WaitExit probably relied on that kill, so they still need a look. Close keeps returning -1 after a forced kill and still resets game to -1. A test should check that a request dropped once still ends in a normal exit code.